The local insert path and the path that replays a writer's insert each do the same three preliminary checks on their own copies of the code: whether the vector is storable, which live slot the id already holds, and the ttl expiry. A follower must reach exactly the decisions the writer reached. Any drift between the two copies would make them disagree, so the checks should be defined once and shared.

Right now insert_in_mem and follow_insert each inline the same three steps. The dimension test accepts a first vector that is non-empty and at most kMaxDimension, and after that requires an exact match with dim. The replaced-slot lookup checks ext_to_int and then confirms the slot is in valid_ids. The expiry step reads unix_seconds and saturates now + ttl at UINT32_MAX. The follower's copy has already lost the comment about saturation, which shows how easily the copies can drift. I'm pulling each step into a const CoreIndex member, declared next to link_new_slot with a comment placing them in insert.cpp: storable, live_slot_of and expiry_after. Both callers then use them.

I'm keeping the three separate rather than bundling them into one "prepare" helper. The callers differ right after these steps, because insert_in_mem calls set_dimension while the follower sets dim directly, and each returns a different type on refusal. expiry_after returns Result so that a clock failure still propagates before anything is mutated. Tests should cover these cases, ideally through both paths: a ttl near UINT32_MAX saturates, a no-ttl insert gets no expiry, a deleted id yields no replaced slot, and an empty or oversize first vector is refused.